The Hexagon and Kakuro pages each build their own copy of the same drawing settings from the main window: two near-identical look structures and two file-local helpers that fill them. They also disagree on where the background and key-field colours come from. I want one shared description, filled in one place, so both sum boards draw consistently and changes only need making once.

Today each board's canvas file has an anonymous-namespace LookOf that copies FullFont, HalfFont and ThirdFont from wndMain and Preferences::MainFont into that puzzle's own BoardLook. The two structures match field for field. Only the defaults differ: Hexagon's font defaults are 0 and Kakuro's are 12, 8 and 6, with a main font of 14 in both. For colours, Hexagon's helper takes w.BackColor() and HexEdKey->BackColor(), while Kakuro's uses play::kColBack and play::kColKeyField. I'll move one shared look structure into play/shared/BoardGround.h, make each puzzle's BoardLook an alias of it so PaintBoard and DrawBackground keep their signatures, and give wndMain a const SumLook() that fills in the fonts. Both canvas files then call it from their paint and background code. I'm putting the member on wndMain rather than in a shared free helper because the fonts live there and both pages already belong to it.

SumLook leaves the colours at the structure's defaults. For Kakuro that is probably the same as before. For Hexagon I need to check that the window's back colour and HexEdKey's colour really equal kColBack and kColKeyField, or its look changes. A test should render both boards before and after and compare them pixel for pixel, and check that the measured font sizes reach the drawing.